In the TF_Zeitbereich dialog constructor, every handler connection spells out platform::guardedSlot(this, &TF_Zeitbereich::…) in full. The repetition makes the wiring hard to scan and easy to get subtly wrong, for example by passing a different receiver in one place. The connections should read more compactly while keeping exactly the same behaviour: each member handler is still wrapped by the same guard on this form.

Right now the constructor makes four connections that each wrap a member function in platform::guardedSlot(this, …). The first is MaskEdit1's dateEntered to MaskEdit1Change. Two more, MaskEdit2's textEdited and datePicked, both go to MaskEdit2Change. The last is OKBtn's clicked to OKBtnClick. The receiver argument is always this, so the only thing that changes from call to call is the handler, and the boilerplate hides that. The cancel button uses a plain lambda that sets mrCancel. I leave it alone because it is not guarded today, and I don't want to change that behaviour here.

I'll add a local lambda in the constructor that captures this, takes a pointer to a void() member of TF_Zeitbereich, and returns platform::guardedSlot(this, handler). Each connect then passes guard(&TF_Zeitbereich::X). I prefer this over a new private helper or a macro because the shorthand only matters inside this constructor, and a lambda keeps the type checking. Its parameter type is fixed to void (TF_Zeitbereich::*)(), so it only works if every guarded handler is a no-argument void member. That holds for the three handlers wired here, but any future handler with a different signature would need a different approach. Nothing outside this constructor should need to change. A test only needs to confirm that each signal still reaches its handler through the guard. In particular, the end date should still follow the start only until MaskEdit2 is changed by hand.